When a diary kept on a server is backed up, the dump is checked only in that pg_dump ended well. If pg_dump ends well but writes a torn or incomplete archive, that file still replaces the previous good backup, and nobody learns of it until a restore fails. The full check already looks closely at a local diary's copy. It should do the same for a server dump: the dump must be read back whole, and if it cannot be, the earlier dump must stay in place and the error must say why.

Today writeDump runs pg_dump in custom format and streams its standard output through runTool into a safewrite::AtomicFile. The file is committed when runTool returns. That means pg_dump finished, with its exit checked, and the bytes were written. Nothing looks at whether the archive itself can be read. A pg_dump that exits 0 but has written only a header, or a block torn in transit, would be committed over the good advocate.dump. DatabaseBackup::backUpInto takes a Check argument for local copies, but for a server it currently ignores it and calls ServerBackup::backUpInto with no check at all.

One fix is to run pg_restore against the finished temporary file before committing. That needs the temporary file's name from AtomicFile, which it may not expose. It also reads the whole dump a second time from disk. Instead, I will start pg_restore alongside pg_dump and feed it every block that goes to the file. Its output goes to --file set to the null device, and its stdout is also sent to the null device. pg_restore reading from stdin has to walk through every block to emit a script, so a torn block or a missing table of contents makes it exit non‑zero. The check costs no extra pass, and it runs before commit, so failure leaves the target as it was. I will wrap this in a small class in the same file that starts pg_restore in its constructor, exposes write and finish, and kills the process in its destructor if it is still running. When a DataError from pg_dump is thrown partway through, the reader is then cleaned up. It is held in a std::optional so the plain path starts nothing.

There are edge cases to handle. pg_restore may give up and exit before the input ends. write must then stop writing once the process is no longer Running instead of blocking, and finish reports what it said. I will wait for bytesToWrite to drain on each write so a large dump does not pile up in memory. The environment comes from toolEnvironment with an empty ServerAddress, because pg_restore writing to a file never connects. reasonOf still gets the real server for its message. The error text says "the dump does not read back whole", and writeDump's existing catch wraps it with the diary and target. If pg_restore cannot even start, that is a DataError too, rather than quietly skipping the check.

The flag is readBack, false by default on writeDump and backUpInto, and the header comments should say what it does. DatabaseBackup::backUpInto passes check == Check::Full, so only the full check pays for the second process, and its comment should say that the full check reads the dump back.

For tests, the existing restore test should pass true, to show a sound dump still reads back and restores. A new test should put a fake pg_dump first on PATH that prints just the custom‑format header and exits 0. It then checks four things. A DataError mentions "does not read back". The earlier advocate.dump keeps its content. No temporary or dated file is left in the folder, hidden files included. PATH is restored with a scope guard.